The conversion tests never exercise two common real-world paths. The first is quality-based MP3 encoding with `-q:a` at a non-default sample rate. The second is the cover-art workflow: pull the embedded picture out of a FLAC into a PNG, make an intermediate WAV, and then mux audio and image into an MP3 with an ID3v2.3 tag and a titled video stream. If either path breaks, nothing catches it. Both should be covered. The check should confirm that the MP3 comes out at the requested rate and that the PNG ends up as an attached picture in the final MP3. Runs should not print the argument echo into test output.

Right now every conversion test calls `h.instance.main` directly and wraps the call in `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand. That keeps the argument echo out of the test output. The `convert` helper in the fixture does it. `ExistingOutputIsKeptWithoutOverwriteOption` repeats it inline, and the driver-entry tests do the same with slightly different shapes. Coverage of the output formats lives in the table in `EveryOutputFormatOfTheConverter`. For MP3 that table only has a constant-bitrate case, `-b:a 128k`, which comes out at 44100. Nothing drives quality-based encoding. Nothing chains several runs together either, the way a frontend does when it moves cover art across formats.

The quality case is cheap to add. It is one more row in the existing table, with `-codec:a libmp3lame -q:a 2 -ar 32000`, writing `q.mp3`, expecting codec `mp3` at 32000 and no sample format to check. Using 32000 rather than 44100 matters, because it shows that `-ar` is honoured alongside `-q:a` and that the result is not just the default rate.

The cover-art path needs a test of its own, because it takes three runs in sequence. First, extract the picture from a FLAC into `.tmp_song.png`. Second, decode the FLAC to a 48000 Hz `pcm_s16le` WAV. Third, mux the WAV and PNG with `-c:v copy`, explicit `-map 0:0 -map 1:0`, `-id3v2_version 3`, a `-metadata:s:v` title, and `libmp3lame` at 320k. A synthetic WAV from the writer carries no picture, so the source has to be a real fixture. I'll use `vorn::test::realFixture("silence-44-s.flac")` from `tests/support/Fixtures.h`. I'm assuming that fixture has embedded art, which I still need to confirm. Fixtures may be missing in some checkouts, so the test should `GTEST_SKIP` when the file isn't there instead of failing.

Writing the capture dance three more times would be noise. The obvious move is to put it on `DriverHarness` as a `run(args, progress, index)` method. It captures stdout, calls `instance.main`, and stores the captured text in an `echo` member instead of throwing it away. The progress callback and index default to nullptr and 0. That lets the fixture's `convert` become a one-liner that passes index 5. The overwrite test and the driver-entry tests can use it too, and the echo tests read `h.echo` to check what was printed. The one place that has to keep manual capture is the test calling the C entry `av_4_encoder_main` directly, since it goes around the harness. There I should take the return value before `GetCapturedStdout` and assert afterwards, so a failing expectation isn't printed while stdout is still being captured. The harness header will need `<gtest/gtest.h>`.

For the assertions, I open the resulting MP3 with `avformat_open_input` and `avformat_find_stream_info`, and require exactly two streams. Stream 0 should be MP3, and stream 1 should be PNG with `AV_DISPOSITION_ATTACHED_PIC` set. Checking the disposition is what proves the image was muxed as cover art rather than as a video track. Each of the three runs should return 0. The temporary names start with a dot, so they also check that hidden-style paths work. `-y` is needed on every run so reruns inside the same temp dir don't exit because the output already exists.

One edge case is that `ASSERT` failures after opening the input would leak the context. That is acceptable in a test but worth keeping in mind. The title value keeps its literal quotes, because nothing strips them when arguments come in as a vector. The test doesn't check the title, so that's fine.